Each window kind finds its open instances in its own way, by scanning every top-level widget of the application. The journal window does this too. We want one shared way to look up open windows by kind, so lookups behave the same everywhere and stop depending on the whole widget list.

Right now JournalWindow::find() walks QApplication::topLevelWidgets(), casts each widget with qobject_cast, and returns the first JournalWindow whose m_closing is false. AlertWindow has its own find by number, and the tests repeat the same scan for editors and alerts. Each copy has to get the details right: pass over unrelated widgets, count hidden windows, skip windows that are closing, and forget a window that is deleted without being closed, as happens at exit. Keeping one typed per-kind list that every caller asks is simpler than patching each scan.

So I am dropping JournalWindow::find() and the QApplication include it needed. Every caller of find() still needs a look, and each must keep ignoring a journal that is closing, probably by filtering on its closing state. Tests should check that a closing journal is never reused for a new request, and that a journal destroyed without closing no longer turns up in a lookup.